The test support library offers a small builder for crafted implode streams. To do that, its header pulls in the encoder's internal header, so every test and the fuzz target that only need the reference decoder or the vector loader now depend on the encoder's internals. The support code should stay an independent yardstick. It should expose only the reference decoder, the vector loader and the libdynamite bridge. Callers that craft streams should do so themselves, with the encoder's writer. The reference decoder should also read as one short, self-contained function, and its results must not change.

Right now the support file defines `Items`, a chainable builder. `Lit` pushes one literal token per character. `Copy` pushes a length and distance token. `Stream` casts an int literal mode to `LiteralMode` and hands everything to `implode_detail::Emit`. The header declares `Items`, and that is the only reason it includes `core/implode_detail.h`. The reference decoder is spread across an anonymous-namespace `BitReader` class with `Bits` and `Symbol`, a free `ReferenceDecode` that holds the three static prefix codes, and `ReferenceExplode`, which only builds the reader and catches `OutOfInput`.

The coupling is the real problem. The reference decoder is meant to check our explode against something that shares nothing with our implode. A support header that exports an encoder-backed builder blurs that line, and every includer inherits the encoder's internal types. Only a few callers build crafted streams: the explode tests and the fuzz target's `StreamFromItems`. Each can hold a plain `std::vector<implode_detail::Token>` and call `Emit` itself, including `core/implode_detail.h` directly. That makes it explicit where the encoder's writer is trusted, and why: the independent vectors and libdynamite pin it. In the fuzz target the mode becomes `LiteralMode::Binary` instead of a cast from 0. I could keep `Items` and move it into the tests. But a private helper, or inline pushes, is simpler than a builder type that only a couple of places use.

For the decoder I'll fold `BitReader` and `ReferenceDecode` into `ReferenceExplode` as lambdas. These are `bits`, capturing the stream span and a bit counter `at`, and `symbol`, which reads through `bits`, plus a `decode` lambda that writes straight into `outcome.output` through a reference. The static `literals`, `lengths` and `distances` codes move to the top of the function. One naming snag: the local that held the decoded length symbol would shadow the `symbol` lambda, so I'll call it `code`.

The behaviour has to stay exactly the same. `bits` throws `OutOfInput` when `at / 8` reaches the stream size, and the catch still maps that to `InputExhausted`. The symbol loop still relies on the codes being complete, with the length growing until a match. A literal mode above 1 returns `BadLiteralMode`. Dictionary bits outside 4 to 6 return `BadDictionarySize`. A length of 519 is `Done`. Length 2 uses 2 low distance bits, and every other length uses the dictionary bits. A distance greater than the output so far is `DistanceTooFar`, with everything decoded before it kept in the output. Copies still go byte by byte, so overlapping copies repeat correctly.

The test files that used `Items` need to change along with this. The explode test around the too-far copy and any others that built streams with `Lit`/`Copy`/`Stream` should get a helper that emits literals followed by one copy in a given mode and dictionary size. Its comment should say that copies are written as asked, even when they reach before the start. The fuzz target loses `kv::test::Items`. I'll search the project for any remaining users of `Items` before removing it from the header.

On testing, the reference decoder's outcomes should be pinned as before. All 18 independent vectors should decode to their raw bytes. The damaged files should still come out the same way: the bad-mode stream gives `BadLiteralMode` with empty output, the truncated one gives `InputExhausted` with its recorded prefix, and the distance one gives `DistanceTooFar` with its raw prefix. A crafted copy one byte too far back, written by the encoder's writer, should be refused by both the reference and the real explode.